When the startup fetch fails, a failure listener on the startup task that reads an experiment value can get the default instead of the cached value, even though a cached table exists on disk. That listener runs before the cached table is in place. A failure listener should see the same state a success listener would: the cached table, if there is one. Apps rely on reading values there as a fallback.

Right now the fetch task's failure listener calls OrvNotifyTaskFailure on the startup task directly, on whatever thread reported the failure. Only the OrvTableWatch startupFailed verdict goes through OrvExperimentQueue, so that it runs after the cache-ready work. The success path already queues its notification. A fetch that fails at once, for example against a closed port, therefore notifies user listeners before the queued cache-ready work has installed the cached table. A getValueAsString call inside the listener then returns the default. The ordering concern was already understood for startupFailed. I just need to apply it to the user notification too.

So I'll move OrvNotifyTaskFailure into the same queued block, ahead of startupFailed. The listener then runs on the main queue, after the cache-ready work and in the same order as a success. Notifying inside the block, instead of queuing a second block, keeps the listener and the verdict next to each other. When there is no cached table, readiness still fails as before. One result is that failure listeners are now delivered on the queue, not on the fetch's thread. That is probably fine since success works the same way.

The test stores a cached table with OrvRCCache::store, holds the queue with QueueGate while startWithConfig fires a fetch that fails at once, and then checks two things. The listener reads "cached", and the error code is kErrorTransport.